When a recycling parse streams its blocks to a sink and drops them, it still allocates and frees memory for every inline item. Each new list is rebuilt from nothing, so every text item's string gets fresh storage. Blocks with a body, which the sink closes instead of receiving whole, never give their lists back at all. A long document therefore never reaches the allocation-free steady state that recycling promises. I want per-item allocation and freeing to stop once the parse has warmed up, for every kind of block. The output must stay exactly the same, and kept trees must still get exact sizes.

Today `InlineScratch::take` clears a level's items, which destroys every `Inline` gathered there, strings included. Items are then built fresh with `emplace_back`. A text's string comes from `text()`, which takes a spare from `texts_` when recycling. `finish` either moves the items into an exactly sized vector or, through `finish_recycled`, swaps in a spare list from `lists_`. The comment on `lists_` says those lists are "empty, with their capacity". So what is recycled is list capacity and a pool of loose strings. The items themselves die and are rebuilt every time, and each destroyed text string is freed unless something catches it first. On top of that, only blocks handed over whole come back through `take_back`. In `read_block_with_body` the sink closes the container and nothing returns its lists, so paragraphs inside bodies keep allocating.

I want to stop clearing the items. A level will carry a `used` count: items below it form the list being gathered, and the ones after it are left over from an earlier list. `take` only resets `used` and clears the level's text. A new `add` assigns over the next leftover slot when there is one and appends otherwise. A new `add_text` handles text: when recycling and the slot already holds a text, it assigns into that string, so the storage is reused with no round trip through a pool. When the slot held something else, or there is no slot, the text comes from `spare_text`, which now falls back to a plain exact string when the pool is empty. That is why `text()` can go. When a text slot is about to be overwritten by an item of another kind, `keep_text_of` moves its string into `texts_` first, so its storage is not lost. The inline builder's emitting and `flush` paths then call `add` and `add_text` instead of touching `level_->items`.

`finish` needs care at the end of a list. Without recycling, or with no spare list, it moves out only `[0, used)`, which keeps exact sizes for a kept tree. In the recycled path, the leftovers after `used` must not leak into the list handed out. So I keep their strings as spares, erase them, and swap a spare list in. The list that comes back from a spare then carries its old items as future slots, and `lists_` becomes "items and all". That makes `take_back` of a list bound what it retains. Oversized text loses its storage, endo-simmeres and diaphanes lose their suffix (their nested lists come back separately), and other items become empty texts. Otherwise arbitrarily large strings would circulate. I'll also tighten the spare caps (`max_spare_lists` and `max_spare_text_capacity`), since each retained list now holds more.

Beyond the scratch itself, `read_block_with_body` should call `take_back(container)` after `state.sink->close`, when recycling. This is the riskiest part: it assumes the sink really is done with the container once `close` returns, and that is worth checking for each sink.

The danger of in-place reuse is stale content bleeding forward. A test should stream many blocks where items of one kind land in slots that held another kind, and lists alternately grow and shrink. It should mix long and short texts, emphasis and nesting inside paragraphs, verse and lemmas. Then it should assert that no block's output contains anything from the blocks before it. Extending `StreamedBlocksTakeNothingFromTheBlocksBefore` with lines that vary in their leading item and in how many items they carry covers this.